When the pager runs with no keyboard and its standard output is not a terminal, for example in a pipeline or with output redirected to a file, it still sends every input through the full paging machinery. Nothing is ever asked and no screen is kept, so this work is wasted and large inputs go out slowly. In this case it should act like a plain copier: bytes that pass unchanged should go out as quickly as the system allows, and other inputs should still go out whole, in their coding. The UTF-8 check that decides how an input is shown is also slow on big inputs and should be much faster, while judging exactly as it does now.

Today the viewer hands every readable input to `pager_.show(input)`, whatever the situation. `Utf8Scanner` keeps three fields: `needed_`, `low_` and `high_`. It walks each byte through a chain of branches, and the range of the first continuation byte rules out overlong forms, surrogates and code points above U+10FFFF. The block version skips plain ASCII eight bytes at a time. It calls the single-byte `take` for everything else and returns false at the first bad byte. Because `coding()` checks a stream that can be read twice in full before showing it, this per-byte branching sits directly on the path to the first output.

For the scanner I want a table-driven automaton. Its states lie 6 bits apart inside one 64-bit row per byte, and the next state is `(row[byte] >> state) & 63`. There are nine states, from 0 to 48, so they fit in the row. The byte alone picks the row, so one step is just a load, a shift and a mask, with no branch that depends on the data. I build the table at compile time from a plain `nextState` function. That keeps the rules as readable as the old branches, and I don't have to maintain a hand-written table of magic numbers. The invalid state never leads anywhere else. That lets the block loop run 32 bytes through the automaton and check only at the end of each run. Between characters it first skips 16-byte ASCII stretches. `state_` becomes a `uint32_t` holding the bit offset, `complete()` tests for 0, and `reset()` sets 0.

One behaviour shifts. After a bad byte the scanner now stays invalid, and `complete()` reports false until `reset()`. Before, a failed `take` left the old fields alone. Callers that keep feeding a scanner after a failure need a look, although most probably stop at the first false.

For copying, the screen gets two predicates. `copiesOnly()` is true when there is no keyboard and no terminal. `passesUnchanged()` is true when there is no terminal and the coding is `kAsIs`. When only copying, the viewer calls `copy(input)` in place of the pager. If the bytes pass unchanged, `StreamInput::copyTo` first writes whatever is still held in `first_` beyond `firstOffset_`. Those bytes were read ahead for `coding()` and are lost to the kernel copy otherwise. Then it flushes the output stream, because a copy done in the kernel goes around stdio's buffer and would otherwise overtake earlier text. It skips the kernel copy after a failure or a failed flush. Then it finishes with an ordinary `read` loop. That loop covers whatever the kernel could not copy, and it also lets `read` learn the end or set `failed_`, so `input.failed()` still reports afterwards. If the bytes do not pass unchanged, the viewer reads blocks of `GlimmeraPager::kBlockSize` into a reused `block_`, writes them through the screen, and calls `settle()`.

I also need to check a few things. The screen's `write` must end up in stdout's buffer for the flush to order things correctly, which is probably the case. `copyInKernel` needs to stop cleanly on inputs it cannot handle, such as pipes, and leave the stream positioned for the fallback loop.

The tests should run the scanner against the boundaries that matter. That means C0/C1 and other overlong leads, E0 80, ED A0, F0 8F, F4 90 and F5 and above. It should reject truncated sequences by `complete()`, and accept characters split across calls. A bad byte should fail wherever it falls within and around the 16- and 32-byte strides, including after long ASCII stretches. For copying, output to a file and to a pipe should be byte-identical to the input, including the read-ahead part. Text written earlier should stay in order, and read errors should still be reported.